Replay scoring lumps positions closed by a stop or a target together with those the user closed by hand before the horizon. The early-exit counts and the luck estimate that goes with them therefore judge the user on exits they did not choose. The report should keep the user's own early exits apart from level exits. It should also say how many stop or target exits there were and whether each made more or less than holding, in both the text and the CSV output.

printReplays shows the replay figures in two forms. The CSV branch writes a name,value table from a list of counts, then exitYen, holdYen, bestYen, takenYen and the derived bestShare and earlyPValue. The text branch prints a "Replays" line giving tests, positions and closedEarly, then profit at the exits against holding, then an "Early exits" line with earlyBetter, earlyWorse and the p-value. The analysis side is changing so that a stop or target exit is counted in levelExits, levelBetter and levelWorse rather than in the user's own early exits. This printer has to show those new fields, or the split is invisible from the command line.

In the CSV output I append levelExits, levelBetter and levelWorse after losersHeldLong. That keeps the existing order of the rows before them, and the test's expected row list moves the yen rows down by three. In the text output I widen the Replays line to say how many positions were closed by the user before the horizon and how many by their stop or target. I rename "Early exits" to "Your early exits" so it is clear the luck figure covers only the user's choices. I add a "Stops, targets" line with the better and worse counts. I give that line no p-value, because level exits are not a decision being tested.

A position that was stopped and one that was held to the horizon can both show zero early exits, so the printer needs no special case. The text line always prints, even at zero, while the GUI adds its line only when levelExits is above zero. The CSV test should pin the full row order with the new zero rows in place.